Renaming a member of a tar archive fails today if the member has pax extended records, as GNU tar writes with --format=posix (for example nanosecond timestamps or non-ASCII names). Such a rename should succeed. The member should keep its other pax data, such as the sub-second modification time, under the new name.

At present, CopyMember writes only the new header from RenamedHeaders for a renamed entry. It refuses any member whose recorded pre-data blocks contain an 'x' header, because HasPaxRecords finds one. That refusal covers most posix-format archives: GNU tar puts the time to the nanosecond in a pax record, and a non-ASCII name in a "path" record. I'd rather carry the pax records across than keep refusing. I'll walk the recorded 'L'/'K'/'x' blocks and re-emit each 'x' block with its "path" and "linkpath" records dropped, since the new own header carries the name and link. An 'x' block left with no records is dropped entirely. The rewrite needs a new size field and checksum, with the records padded to whole blocks. Old 'L'/'K' blocks are dropped because RenamedHeaders writes fresh ones.

GNU sparse members (TypeFlag 'S') still can't be renamed, because the sparse map isn't written again. The error text should say only that. The test builds a posix tar of a non-ASCII-named file with mtime @1600000000.5 and renames it. It then extracts with tar and checks the content, plus ":40.5" in stat's time, which proves the sub-second record survived.